The CUDA interop import tests create their own exporting Vulkan device with raw Vulkan calls. That device bypasses the validation setup the engine's devices get, so in a validation run (QOR_GPU_VALIDATION=1) misuse on it goes unnoticed. That device should run under the Khronos validation layer too. Any warning or error it reports should fail the test, and a test should prove the layer really is watching.

Today the exporting device helper creates a bare instance with no layers and no messenger. Engine devices feed their validation messages into a shared log through take_validation_messages, but the helper's instance never reaches it. The CudaInteropImport fixture's TearDown releases the CUDA device and moves on without checking anything. In validation runs I will enable VK_LAYER_KHRONOS_validation and VK_EXT_debug_utils on the helper's instance. Its messenger will record into the same log, and a validated() accessor will say whether the messenger exists. In TearDown, each collected message becomes an ADD_FAILURE. Routing into the existing log means the helper needs no separate message channel.

A test has to show the layer actually fires. Otherwise a missing layer or messenger would just produce silently green runs. It skips outside validation runs and asserts validated(). It allocates exported memory and clears earlier messages. Then it calls vkGetMemoryFdKHR with a request whose sType is deliberately wrong, which is invalid even though the driver reads only the members. If an fd comes back it gets closed. The test expects the log to be non-empty. It must drain the log itself so TearDown does not count those expected messages as failures.